The Brakk log generator can only produce uniform logs. Every match seats the same players, has the same mode and the same number of events. That is fine for small tests, but it cannot imitate a real server's long history. On a real server, careers build up across many matches and many logs, crowd sizes change from match to match, team games and duels are mixed in, and match lengths vary. I want the command-line tool to be able to produce that kind of history, while logs made with the old arguments stay byte-for-byte the same.

Today the command-line tool's main function reads --seed, --matches, --players, --bots, --events, --team/--duel, --malformed, --day and --mb into the options struct, and any unknown argument falls through to usage(). The generator side is gaining the knobs: BrkLogOptions now has humanPool, botPool, maxPlayers, mixModes and varyEvents. Each one defaults to a value that leaves the output unchanged. The zlngen tool is getting matching flags, except for mixed modes. This front end only has to expose them. I'll add --human-pool, --bot-pool and --max-players, which take integer values parsed with parseInt like the other counts. --mix-modes and --vary-events are bare switches that set their booleans.

zlngen is moving to a table-driven parser. I'll keep this file's existing else-if chain, because the new options fit that pattern directly and it keeps the change small. I also need to update the usage text and the header comment. The comment should say that the pools are fixed name sets shared across seeds, that --max-players draws from players + bots up to N, and that --vary-events ranges from E/2 to 3E/2. A test should check that each new flag reaches its option field. It should also check that a value flag with a non-numeric value still fails, and that leaving every new flag off produces the same bytes as before.